The grid navigator and the grid view still refer to the dataset model and the dataset by their old T-prefixed, Delphi-style names and call capitalised methods such as DataSet(), First() and Post(). These should follow the project's Qt naming, so the UI code reads consistently with the renamed store classes and keeps compiling against them.

Today the navigator header forward-declares TDataSource, takes a TDataSource pointer in setDataSource and stores one in _source. The store side is moving to DataSetModel and DataSet with lowerCamel methods: dataSet(), active(), first(), last(), isEmpty(), edit(). Delete() becomes deleteRow(), probably because delete is a keyword in lower case. Since the header names the type, the forward declaration, the setDataSource parameter and the member all have to switch to DataSetModel. A typedef alias would only hide the old name, so a plain rename is cleaner.

Everything that uses these types has to follow: the navigator's signal connections and button actions, GridTableView's qobject_casts, followWindow and its signals, the FieldNameRole lookups in the grid header and the archive export, and the include of store/DataSetModel.h. Nothing should change in behaviour, so the main check is that everything builds. Existing navigator and grid tests should still show the buttons enabling and acting as they did, including delete only after confirmation.